At start-up the main window clears the working files left by a conversion that was killed along with the program. To do that today it has to build a whole conversion run, passing in folders and fields that have nothing to do with the cleanup. Clearing leftovers should only need the working folder and the data folder, and it should still skip clearing when another copy of the program is converting.

Today frmMain::Form_Load builds a conversion::ConversionRun from a full RunSetup: the application folder, the temp, output and data folders, and three empty fields. It does this only to call removeLeftovers. Inside ConversionRun, removeLeftovers calls claim(), which takes the working-folder and data-folder locks, so that files in use by another copy of the program are not touched. The run object also holds stderr parsing state, so the cleanup depends on much more than it uses.

I am moving the lock and cleanup logic into a separate conversion::WorkingFiles, built from only the temp folder and the data folder. Form_Load then calls WorkingFiles(m_folders.temp, m_folders.data).removeLeftovers(), and ConversionRun holds a WorkingFiles and hands its claim() on to it. The "busy" case still has to return without deleting anything. A working folder that was refused at start-up is empty, and that case has to be passed over the way claim already handles it. Tests should pin down that leftovers are removed when no other copy holds the locks, and left alone when one does.